Tests that wait for workers either use one huge fixed timeout or a short one that can fail on a slow or busy machine, or under a sanitizer. Each wait should state what an idle machine needs, with ample margin applied automatically, so slow runs never fail spuriously.

Today wait_for turns its seconds argument straight into a steady_clock deadline and polls done every 2 ms until that deadline passes. Callers have to guess a limit. The worker tests all share one constant, worker_wait_seconds at 120, sized for the worst case under ThreadSanitizer on a busy machine. That hides what each wait really needs, and any caller passing a realistic figure is fragile.

I want wait_for to multiply the requested time by a scale factor: 20 normally, or 100 when a sanitizer is built in. I detect the sanitizer through the GCC __SANITIZE_* macros and through Clang's __has_feature. I put the factor in its own function, wait_scale, so tests can check it. Scaling inside wait_for, rather than having each caller pick its own margin, keeps the policy in one place. The cost is small because a condition that holds ends the wait early.

Callers then pass idle-machine times, such as 10 seconds for the worker runs, and the old constant goes away. The header comment has to describe the scaling. A test should pin this down: a condition that becomes true after one second must still satisfy a 0.1-second wait, and wait_scale must be at least 20.